The factory layout for the fixed-asset accessories list (GDZCDengJiFuShu.html, titled 固定资产附属设备清单) does not open properly as an editable form. Its table of accessory rows should come through as a list whose columns keep their captions and widths. Its first column is 资产名称 at 22%. Its print-date line sits below the content, not above, and that should be accepted too. Editing and saving the form must still render every caption. Without this, clerks cannot adjust this layout through the form editor, and a save risks losing the table.

Today the test that opens factory layouts as forms covers three rows: the change request, the lending slip and the asset card. For each it checks the title, the leading field captions, the signatures and the repeated section. It also insists that the header lines contain "打印日期：{{printDate}}". Then it re-renders form.toHtml() and checks that every field caption survives. Nothing in the test looks at form.lists, so a layout carrying a repeating table of rows is never exercised. The accessories layout is exactly that kind of page, a few top fields followed by a table of items.

The reader is moving to a tag-by-tag LayoutReader. It opens a list when it meets a list section that is neither the repeated one nor nested, and it gathers the tags inside it as columns. It also places the text holding printDate above or below the first bordered table. The test has to follow that model. The accessories page puts its print date at the foot, so the old headerLines-only check would wrongly fail. I am relaxing it to require that the header and footer lines together hold the printDate line exactly once. That also catches it being taken twice.

I am adding a listColumn column to the data. It holds the caption and width of the first list column, written as one string such as "资产名称 22%". When it is empty the form must have no lists. That pins down that the existing three layouts do not suddenly grow a table, which matters for the asset card in particular. When it is set, there must be exactly one list, and its first column's caption, a space, its width and a percent sign must match. Comparing one string keeps the failure message readable. I use columns.value(0) so an empty column list gives a default Field and a clean mismatch instead of a crash. The reader already drops lists with no columns, so in that case the failure I expect to see is the list count of one, not that mismatch.

The round trip needs extending too. After rendering the form back through ReportRenderer, every list column's caption must appear in the plain text, just as every field caption must. That shows the list is written out, not only read in.

Column captions on generic CELLS lists come from the data's _COLUMNS heads. ReportData now falls back to the usual caption when a column has none, so those heads should print human captions rather than field names. For the accessories row I only expect 资产编码 and 资产类别 as leading captions and no signatures or repeat. Other layouts' data may still need a look if they use generic lists.